When the card inspector is asked to show a card whose template cannot be read from the wallet, for example because the template's fields are damaged, it silently returns. The inspector stays as it was, and the user gets no warning that the wallet is damaged. The inspector should be hidden instead of showing a card without its fields, and the user should be told about the damage exactly once.

Today CCardInspector::ShowCard builds a CTemplate for the card's template id and asks m_wallet->Load for it. If there is no wallet, or the load returns 0, it just returns. Whatever the inspector showed before stays on screen, and nothing tells the user the wallet refused the read. Other read paths in the UI are moving to report damaged reads through ReportFailedRead. The inspector should behave the same way. No card should ever be shown without its fields.

On a failed load I call hide() first. Then I report the failure against window(), but only when m_wallet is non-null, because a missing wallet is not damage. ShowCardDetails in the main frame probably relies on HasCard() afterwards to clear the notes. My test should show a card, strip its template's fields, and show it again. It then checks that HasCard() is false, the inspector is not visible, there are zero rows, and exactly one prompt appears carrying the wallet-damaged text.